When many photometry windows are open, the cascade pushes them outside the main view. The windows are bigger than the cascade assumes. In a main window of about 1000 by 720, the fifth window already runs past the right edge of the view, so its close button cannot be reached. With twenty windows open, the lower ones also run past the bottom. Every cascaded window, including those restored by undo and by loading a document, should lie wholly inside the view. The cascade should start again at the corner when there is no more room.

Today `CreateWindowFor` asks the host for `GetNextCascadeRect()`. It hands that rectangle to `Place` together with a `sizeToCascade` flag. `AddPhotometry` passes false, so a newly added window keeps its own size and is only moved to the cascade position. The undo rebuild in `RebuildFromSnapshot` and the rebuild in `Serialize` pass true, so there the window is resized to the cascade rectangle. The cascade works out its steps from the view alone and knows nothing about how big the window really is. A window of its natural size therefore spills over the right and bottom edges once the offset grows.

My fix is to tell the cascade how big the window is. Each window reports its size through `GetSize()`. `GetNextCascadeRect` takes that size, and `m_cascade.Next(view, window)` can decide whether the next step still fits or must restart at the view's origin. With that in place the resize flag has no job left. I drop it, `Place` takes only the rectangle, and all three callers behave alike. I considered keeping the flag and shrinking windows to fit, but that distorts the dialog pages. The main frame's `GetNextCascadeRect`, the window interface, and the test fakes all need the new signature. The fake window reports 640 by 480. The logic inside the cascade's `Next` still needs checking against a window larger than the view itself.

A test should set the frame to 1000 by 720 and open twenty windows. It should then check three things for each window. The window rectangle and its close button must lie inside the view's client area. Each window must sit either at (0,0) or 26 pixels right and down from the one before. At least two windows must sit at (0,0).